When a request's POST body comes from a file, or is spooled to disk before sending, failures are silently swallowed. If the source file cannot be opened or a read fails partway, the request goes out with a truncated or empty body. If the spool file cannot be written (a full disk, for example), the request sends whatever made it onto disk. The server then receives a body cut short and nobody is told. The request should instead fail with an error that names the file and says why, rather than sending a partial body.

Today appendPostDataFromFile opens the path with std::ifstream and loops while the stream is good. An open failure simply skips the loop, and a mid-file read error ends it the same way a clean end of file does. Either way the caller cannot tell. On the spooling side, appendPostData calls write on the OutputFile and ignores the result. buildPostBody then calls close, whose bool is also ignored, and goes on to measure and send the spool file. OutputFile is changing to an unbuffered fd that keeps its first error sticky and reports it from write and finish, with an fsync on finish. So the information is now available, and this code only has to act on it.

For reading, I'm switching to open/read on a raw fd. That way errno is meaningful and I can retry on EINTR. I treat n < 0 as a failure and n == 0 as the end. A read failure is remembered in a new postBodyReadError_ via fileReadError, keeping only the first. I don't fail on the spot, because appendPostDataFromFile may run well before the request starts. Instead buildPostBody checks that error first and calls failWithError rather than building anything.

For the spool file, I leave appendPostData's write result deliberately unused. OutputFile's error is sticky, so finish will report the first failure regardless. Checking it per call would just duplicate that. In buildPostBody I call finish, reset the stream, and on an error fail with fileWriteError against postBodyFilePath_ before compression or measuring runs. Finish already closes the fd, so the reset only drops the spent stream. I'll still need to check that the header declares postBodyReadError_ as an optional Error, that FileErrors.h provides both helpers, and that the download path's use of finish lines up with this.

Tests should cover several cases. A body from a nonexistent file fails with a read error naming that path and sends nothing. A spool target in an unwritable location fails with a write error naming postBodyFilePath_. Two failing files report only the first. A normal file, including an empty one, still builds the full body unchanged.